Hovering a toolbar button in the headless test harness sends a fake hot-item notification straight to the parent. The mouse never actually moves, so hot-tracking can't be tested through real pointer input. The harness should move the mouse over the button's actual place, as a user would.

Today hoverToolbarButton in HeadlessUser just calls sendNotify with kTbnHotItemChange and the command. Nothing in the toolbar model knows where a button sits, so there is no point to move the mouse to. I want hover to enumerate the buttons by index, find the one with the command, take its rectangle and move the mouse to its centre. That means ControlContents needs two helpers: toolbarButton, which returns a command-0 button when the index is out of range, and toolbarItemRect, which returns an empty rect there. The layout is simple and deterministic: buttons sit side by side from the left edge, 2 pixels below the top, each the image size plus 7 pixels wide and high.

The backend interface then needs count, button and item-rect queries, plus a mouse-move path, and the null backend needs stubs. Tests should pin down that index 0 starts at x 0, that later buttons step by image width plus 7, and that a bad index (negative or past the count) yields a command-0 button and an empty rect.